The program-run test fixture has its own code for driving the shell's screens. That code waits for the main screen to finish drawing its category picture, taps an entry in a list box, and backs out to the main screen. Other edition tests probably need the same actions, and keeping private copies of this polling and tapping logic in each fixture lets them drift apart. The shell-screen driving helpers should live in one shared place that any edition test can use. The program-run fixture should keep exactly its current behaviour and its current failure message.

Right now ProgramTest does the screen driving itself. WaitForMainScreenReady polls up to 500 times. On each attempt it hops onto the UI thread and checks whether the active dialog's IDC_CATEGORY_PICTURE static has a non-null bitmap, and it sleeps 10 ms between attempts. TapListEntry selects the index in the list box so the entry scrolls into view, reads the item rect, clears the selection so the tap actually changes it, and then taps at two pixels in from the entry's left edge, halfway down. It asserts when no entry was found. BackToMainScreen presses the title OK button up to ten times until the active template is IDD_MAIN_SCREEN. None of this depends on the fixture, so it belongs in a shared ShellScreenDriving helper that other edition tests can include.

I'll move the bodies over unchanged and keep ProgramTest's methods as thin forwarders, so existing tests keep calling the same names. The one design question is the assertion in TapListEntry. A gtest ASSERT_TRUE only works inside a void function, and a shared helper shouldn't decide how each caller reports failure. So the shared TapListEntry returns whether it found the entry, and ProgramTest keeps its own assertion with the same "no entry … in list …" message. The wait helper already returns a bool, and BackToMainScreen just forwards.

Once the code has moved, ProgramRun.cpp no longer needs Controls.h, <chrono> or <thread>, because CStatic, CListBox and the sleep now live in the shared file. I need to check that nothing else in this file still uses them; Dialog.h stays for CDialog. The new helper needs its header and source added to the test build. Its edge cases have to stay the same: the picture check and the list lookup run on the UI thread via TestHooks::RunOnUiThread, the tap happens outside that call, and the selection is cleared before the tap.

The program-run tests that already exist are the check. They should pass unchanged, still reaching the main screen, tapping list entries and backing out exactly as before. A missing list entry should still fail with the same message.